The study state of a workspace is scattered loose across `TEspaceTravail`. This includes the modelling rectangle, the vault arc count, the two half-quarters, the rib arc, and the fill level and density. These fields sit beside unrelated things such as the scan, the input fields and display settings. That makes it hard to see, copy or reset "the study" as one thing. It also invites accidental coupling.

The study data should be reachable as one grouped part of the workspace. Scene drawing, file loading and saving, and the tests should all read it from that one place. What users see must not change.

Today the scene code reads study data straight off the workspace. `ConstruireLotPoints` computes the fill height `zr` from `w.Scan.CooMax.Z` plus `w.NiveauRemplissage`. It turns fill colouring on only when the tab is 2 and `w.MasseVolRemplissage > 0`. `TracerStructure` draws from `w.RecModl`. `TracerArcs` clamps `w.NbArcsVoute` at zero and walks `w.Quartier1` and `w.Quartier2`, then draws `w.ArcAretier.AA` in red. All of these are study results or parameters. Leaving them flat on `TEspaceTravail` is the real problem. There is no single object that holds a study, so nothing can be passed, copied or cleared as a unit.

I am moving these members under one sub-object, `Etude`, and changing every access to go through `w.Etude`. The code already keeps scan data under `w.Scan`, so this follows a pattern it already uses. I prefer that to leaving the fields flat or adding accessor functions. I am only changing where the data is read from. The formulas must stay as they are: the `double` to `float` cast for `zr`, the `onglet == 2` test, `std::max(..., 0)` on the arc count, and the `std::min` against each quarter's arc list. Some things do not belong to the study and stay where they are: `TaillePointsIndex`, `Champs`, `PtFrontSel1a4` and `OngletActif` are display or UI state.

Other files need the same edits. The ARKL header builder copies `RecModl`, `LireArkl` restores it when the version is at least 2, and the XYZ import resets `RecModl.Q1a4`. Any other user of these members probably needs a look as well. The existing scene tests should keep their expectations and only change how they set the fields. That covers colours by tab, fill density and level, and the arc that lies beyond `NbArcsVoute` and must not be drawn. If those tests still pass unchanged in outcome, the move has not changed behaviour.